The main window's ribbon is moving to being built from a single table of commands. Its buttons, groups and popup menus will no longer be public members of the form. Instead they will be found by their component name. The randomized main-window test still reaches into the form for those members: New_Button, Open_Button, Save_Button, SaveAs_Button, UndoButton, RedoButton, scButton16, scButton38, scButton49, scButton51 and PopupMenuChart/2/3/6. Once they disappear it will not compile. The test should keep doing exactly what it does today, with the same commands, the same exclusions of the AI buttons and the same menus, and find each control by name.

This test drives the main window at random. It clicks ribbon buttons on a chosen page. It opens popup and undo/redo history menus. It adds rows and opens the options dialog. It saves, reopens and opens damaged files through the File buttons, and starts a new project. Every one of these reaches a control through a typed member of FForm, such as FForm->Open_Button or FForm->PopupMenu2. The form's header is dropping those members. The ribbon will be built in its own source file from a command table, and controls will be looked up through CommandObject and the Command<T> template by name. Some members stay: scGPToolPager1, the acUndo/acRedo actions, PopupMenu5, and the Undo1/Redo1 history menus. So not every access here has to move.

My plan is to replace each removed member with a lookup by the same name. The other test files already go through a shared helper that takes the form and an id, and this test can use the same RibbonCommand helper. I call it with a leading :: so that, inside this test class, it cannot be confused with anything of the same name in the class. Calling FForm->Command directly would also work. Using the shared helper keeps one place that decides what happens when a name is missing, and that matters more here than anywhere else.

That matters most for the random ribbon-page step. It filters out scButton38 and scButton51 because the AI commands talk to internet services. The filter is an inequality against the looked-up pointer. If a lookup silently returned null, nothing would be excluded, and the test would start clicking the AI buttons. Every mouseClick or SaveThenOpen given a null widget would also misbehave rather than fail clearly. So the helper should probably fail loudly on an unknown id rather than pass null through. I still need to check what it does.

The menu step currently builds a const vector in one initializer. Since four of the menus now come from lookups and Undo1/Redo1 are still members, I build the vector in two parts. First I look up PopupMenuChart, PopupMenu2, PopupMenu3 and PopupMenu6 as QMenu through the template argument, then I append Undo1 and Redo1. The order stays as before, so Pick sees the same list. The lookup has to request QMenu, not the default TRibbonButton. Otherwise the cast would come back null.

For the undo/redo step and the file commands, the ternaries move inside the id. That gives "UndoButton" or "RedoButton", and "SaveAs_Button" or "Save_Button". The calls then stay single expressions. The page switching through scGPToolPager1->SetActivePageIndex stays as it is, since that member is kept. The names must match the component names the command table registers. I will check each one against the table, especially scButton16 on page 0 and scButton49 on page 3, which are tied to the pages this test activates first.

The random test itself is the main check, because it now exercises every lookup it uses. What should be pinned down is that each of these names resolves to a live control of the expected type. In particular, the two AI button names must resolve, or the exclusion becomes a no-op. A small deterministic test that looks up each id used here and expects non-null would catch a renamed entry in the table sooner than a random run that happens to reach it.